When an RGB display profile such as sRGB is turned into a PostScript colour space or rendering dictionary and goes the sampled road to Lab, dark colours come out wrong. sRGB 16, 32, 16 lands near L* 5.5 instead of about 10, and dark greens and browns lose their hue. The sampled Lab table should keep the lightness and hue of dark colours.

In MV(buildPS2XformList), every matrix-model step goes through MV(mappingPS2MtrxModel). That analytic writer reads the tone curves as 256 entries of 8 bits. That suits a list written out item by item as PostScript. When the list has a Lab end, though, it is bound into a transform and sampled. The curve output is linear light held in 8 bits before the matrix. Everything below a few percent of white collapses onto a handful of codes, so dark nodes lose about half their L* and all their chroma. I'll compute `sampled` once, from either sourceSpace or destinationSpace being sig("Lab "). In that case the kModelMatrix step is built with MV(mappingMtrxModel), the transform's own matrix/TRC side, with null or zero optional arguments. The non-sampled path keeps the PS2 writer untouched, since its output is what PostScript consumers read. The LUT branch stays as it is.

A test should open Ghostscript's srgb.icc, generate the colour space, and pull the 17³ Lab byte table. It should check that the nodes at 16,32,16, at 32,16,0 and at 32,32,32 match the published sRGB L* within 2. The dark green's a* must be negative, the brown's positive, and the gray's near zero. Dark nodes leaving the matrix path more accurate may also push on the CAT kernel's neutral test. That test probably needs to scale its tolerance with level so dark colours are not snapped to gray.